Several test fixtures each build their own square paths, compound paths of squares, and paths from anchor points with handles, using copies of the same loop. The copies have already drifted: one fixture initialises segment selection and another does not. Point comparisons also go through a plain boolean check, so a failure only says "false" and gives no coordinates or tolerance. The fixtures should share one way of building test art and one point assertion that reports what differed.

Right now the Tessaly1 fixture's `selectedSquare` and `selectedCompound` build paths by hand. Each one creates a `kPathArt`, pushes four corner segments whose handles sit on the anchor, and sets `closed`. The Document fixture's `square` does the same thing and also assigns `segmentSelection` to `kSegmentNotSelected`. The Pivora fixture builds from its own `Point3` struct, with separate in and out handles. Tessaly1's copies never initialise `segmentSelection`, so squares built there can differ from squares built in the document tests. That is probably harmless today, but it is easy to trip over. I want shared helpers for a square (with an optional container), a compound of squares at given lefts, and a path from `Point3` points. `Point3` moves into the shared helper header. Each fixture then keeps only what belongs to it: the selection call, or Pivora's chosen-point marking. One thing I still need to check is that Tessaly1's assertions don't rely on `segmentSelection` being empty. The shared square will probably fill it the way `square` does now.

For comparisons, `EXPECT_TRUE(host::near(...))` hides both the values and the tolerance. Callers work around that by streaming coordinates by hand, as `expectPoints` does. A macro that prints both points on failure fixes this at the source. I'll require an explicit tolerance at every call site. A few current calls rely on `near`'s default, so I'll pass 1e-4 there and need to confirm that matches the old default. Brace-initialised expected points need parentheses, `(AIRealPoint{...})`, because the commas would otherwise split the macro arguments.

The geometry test is the natural place to pin the macro down. Concatenated transforms should pass at 1e-4. If I can, I'll also add a check that a point outside tolerance fails with a message. The existing tool tests then show that the builders produce the same art as before.